Two assertions in the ScriptLines tests run past the project's line-length limit. One is in the test on long lines being read in parts of thirty-nine characters. The other is in the test on a last line without a line feed and on NUL bytes. The source should follow the formatting style again, so that the formatter check passes and the tests read more easily. Test behaviour must stay exactly the same.

Both long lines are single EXPECT_EQ calls that put the call to parts_of and the expected std::vector<std::string> on one line. One checks that fifty 'x' characters split into substr(0, 39) and substr(39). The other checks that a 13-byte string with an embedded NUL reads as "ti" and "se 3". They are probably the only lines in these tests that are too long for the formatter's column limit. Nearby assertions, such as the thirty_nine one, already fit on one line.

The fix is purely cosmetic. I break each call after the first argument and line up the expected vector under it, which is what the formatter itself would produce. The parenthesised vector stays wrapped so the macro still sees two arguments. The explicit length 13 on the NUL-containing string must stay as it is, or the embedded NUL would cut the string short. I am not renaming, splitting or rewriting the tests. No new test is needed, since the existing assertions already pin down the same behaviour and should still pass unchanged.